Settings keys such as "CB1", "Spec", "SAVEFDR" and "SVCHG" are typed as raw string literals at every read and write. A typo silently creates or reads the wrong key, and the meaning of each cryptic key is unclear. Every form should refer to these keys through one shared, named place, while the stored key strings stay exactly as they are today.

Right now TfrmMain::InitSet reads the branch mode with context_.settings().read(u"CB1", u"0"), and closeEvent writes the combo index back under the same literal u"CB1". The key appears twice in this form and must match exactly each time. The same pattern shows up elsewhere: TfrmConvert2 reads u"Spec", and TfrmMsg reads u"SAVEFDR" and u"SVCHG". Nothing ties a read to its write, and the names do not say what they store, for example that CB1 is the branch mode and SVCHG is a clinic-subfolder setting.

I will put named constants in a shared core header (settings::kBranchMode, kSpec, kSaveFolder, kClinicSubfolder) and include it wherever settings are touched. Each constant must hold the same string as the literal it replaces, or existing user settings will stop loading. That is what a test should pin down, along with the "0" default and the 0/1/-1 mapping for the mode. I am not renaming the stored keys, because that would need a migration. I still need to grep for any remaining raw-literal settings calls in other forms.